On the Simples Nacional tab of the ICMS group item editor, the check box that turns on the exception for Simples Nacional clients is drawn over the start of its frame's caption, hiding the first letters. It should sit in the blank space before the caption, on the caption's line, and cover none of the text.

Today the group box Grp_SimplesNacional gets a caption that starts with a run of blanks. The intent is that ckbPossuiExcecaoSimplesNacional sits in that gap, at the frame's top and to the left of the text. The box is placed at simples->Left() + 10, and with the caption's label origin plus the box's own width, that probably pushes its right edge past the first letter. Padding the caption with more blanks would also work, but it would change a user-visible string and still depend on the font. Shifting the box to simples->Left() + 4 is the smallest fix and keeps the top aligned with simples->Top(). I'll add a comment saying it sits in the blanks before the caption.

A test should measure this in the real style instead of trusting an offset. It should open the editor on tabSimplesNacional and ask the QStyle for the SC_GroupBoxLabel rect. It then adds the advance width of the leading blanks before 'P' to find where the first letter starts. It should assert that the box's right edge is not past that point and that the box spans the label's vertical centre. Saving a screenshot as well helps a reviewer check it by eye.